The log-line timestamp still reads a full coarse realtime clock (seconds and nanoseconds) through a Linux-specific clock id and a separate POSIX header, although the prefix only shows whole seconds. A line is written for nearly every realtime frame, so that cost matters. Stamping should read just the current second, cheaply, through standard C++.

Today log_second calls clock_gettime with CLOCK_REALTIME_COARSE, keeps only tv_sec, and falls back to std::chrono::system_clock when the call fails. That clock id is Linux-specific and is why time.h sits beside ctime. The prefix only shows whole seconds, and the coarse clock has to read its seconds and nanoseconds as a consistent pair, which probably means a retry loop. std::time(nullptr) returns just the kernel's per-tick second, from the same coarse source, so it is as fresh as the current code and needs only ctime, which is already included. That lets time.h go.

The failure case stays: std::time returns (time_t)-1 on error, so I compare against that cast and keep the system_clock fallback unchanged. The comment should say why time() is used, not just the coarse clock. The function lives in an anonymous namespace, so no callers change. A test should check that the stamped second falls between system_clock readings taken before and after the call, within a second of slack.